The print dialog lets the user pick a "from/to" range, odd or even pages, reverse order and copies, but there is no way to print an arbitrary selection such as "1,3-5" from the "Pagine" field. Users of long reports want to print just the pages they name, in document order, with odd/even, reverse and copies still applying, on both the raw and the converting queues. When the field holds something that is not a page list, they should get an Italian warning explaining the expected form, and the dialog should stay open so they can fix it, with nothing sent to the printer.

Today the page choice in the print answer is a from/to range plus reverse, page set and copies, and the tests that check page order on every queue cover only those. A list typed into the "Pagine" field has to go through the same path. The order it yields has to follow the document, not the typing: "4,1" printed twice comes out as 1, 4, 1, 4. Pages past the end of the document are dropped, so "2-3,5" gives 2 and 3. Odd/even filtering applies to page numbers, not positions in the list, so "2-4" with odd gives just 3. Reverse applies after filtering, so " 1-2 , 4" with even and reverse gives 4, 2. Spaces around numbers and commas must be accepted.

Invalid input needs its own handling, separate from the existing kNoPageChosen case. That case is a well-formed choice that matches no page of the document, and it ends with nothing printed. A malformed list is an input error, so I keep the dialog open rather than cancelling, and show a new warning, kBadPageList, that gives an example of the expected form. Cases to reject: blank input, page 0, a backwards range "3-1", an open range "2-", a semicolon separator, and plain words like "tutte". I still need to decide exactly where in the dialog's accept path the check runs, so that it can refuse to close.

For the tests, I extend the table-driven case in ThePagesChosenComeOutInTheChosenOrderOnEveryQueue with list rows on both the raw and pdf queues. Then I loop over the bad inputs and check three things for each: print returns false, the dialog is still visible while the modal runs, and exactly one Warning with kBadPageList is shown; after the loop, the job count must not have changed.